When a stop-translation action is run against one node, it must end only the queued action sequences that are waiting on that node's old-style translation. Sequences waiting on a translation of a different node must keep waiting. At present nothing pins this down. With several animated objects, a stop aimed at one of them must not finish scripts that belong to another, or that other object's follow-up actions would fire early. A regression check for this is wanted.

The old translation action (id 26) can be set to wait. Its queue then parks on it until the movement completes or a stop (id 28) arrives. What I need to confirm is how the stop handler chooses which waiting queue entries to finish. It should match on the translation bound to the targeted node. It must not release every entry whose current action is a translation. I still need to read that handler to see which rule it uses today, and tighten it if it doesn't key on the node.

The test builds the same pattern twice, once for node "a" and once for node "b". Each event has a queue action (30), a waiting translation on its node with a very long duration, and a trailing action linked to the same queue. I give it a long duration because I don't want either movement to finish by itself during the test. After two frames I expect two queue entries. Both should be unfinished and parked on distinct move actions. I assert this first, so that a setup mistake can't pass off as a correct stop.

The list order of the entries isn't something I want to rely on. So I don't index by position. I check each entry on its own: it is finished exactly when its current action is the move on "a". I call handler 28 directly through FindActionHandler with ActionTarget::Text("a") and a standalone stop node, with no sequence context. The stop should work from the world's queue list alone. I also check that a live entry has an unfinished state before the stop, to avoid a vacuous pass.